The R2004 paged-container decoding lives inside a general version-dispatching reader. Callers construct it with a DwgVersion, pass a DwgStatus in by reference, and then read public fields such as the file header, the page map and the section descriptors. For R2004 work this is awkward. Tests have to pick a version and thread a status through every step. They also reach into mutable members directly. The R2004 decoding should stand on its own: it should be built with no version argument, each step should return its status, and the decoded header, page map and descriptors should be exposed through read-only accessors.

Today the R2004 path is made of member functions of DwgContainerReader: decode_r2004, read_r2004_file_header, read_page_map, read_section_info_page and scan_page_headers. Each takes a DwgStatus& as its first parameter, writes into it, and returns void. The parsed state sits in public members r2004_header, page_map and section_descriptors. The unit test wraps reader.decode in a small helper that creates a status, passes it in and returns it. The step-by-step test calls read_r2004_file_header and then read_page_map, checking status.ok() after each call. Every test constructs the reader with DwgVersion::r2004, even though the test only exercises R2004.

I want the R2004 logic as its own type, R2004Container, declared in its own header. Its functions will return DwgStatus directly. The early exits then become plain returns of make_status(...). The "metadata failed boundary validation" rejection and the "too small for R2004 header" rejection keep their status codes and texts unchanged. decode_r2004 tries read_section_info_page. If that fails, it falls back to scan_page_headers and propagates only the scan's status. It then returns whatever assemble_sections returns. The header, page map and descriptors become private state behind file_header(), page_map() and section_descriptors(). I considered leaving the fields public on the new type. I prefer accessors, because tests only ever read these and nothing outside the decoder should mutate them.

A status-returning design fits better than keeping the out-parameter. With an out-parameter, a caller can forget to reset the status, or check a stale one. With return values, each step's result is explicit, and the test can assert on the call itself. The version argument goes away for these callers, because the type is R2004-specific.

Several other places need updating. The section-assembly code currently takes a SectionBuildContext and includes container_reader.h. It should take R2004SectionBuild and include the new header. The sample-based integration test has a decode_container helper that detects the version before decoding. That helper can be dropped in favour of calling decode_r2004 directly. Its find_page, find_section_info_page and find_descriptor helpers switch to the accessors, and section_info_id is read through file_header(). The shared test image header moves from tests/container to tests/support, so its includes change. Whatever still dispatches by version in DwgContainerReader probably needs a look, so that it delegates to the new type instead of owning the R2004 members.

There are edge cases where behaviour must not shift. Every decode resets sections first, so a failed decode still leaves the sections empty. The structural-fault test preloads object_data to check exactly that. When the section info page is unreadable, the scan must still rebuild descriptors in section order with generic names such as "Section_2". A page numbered above the declared maximum must still not advance the running offset. The descriptor cap must still hold: 250 descriptors decode to 200. A descriptor claiming 100001 pages stops the list after the classes. A descriptor claiming more pages than are present keeps only the pages actually there.

The tests should pin down several things. A synthetic image decodes with code 0 and the header id "AcFssFcAJMB". The header, classes, object map and auxiliary bytes land where expected. Every page-map entry matches the offset where the image placed it, and the last entry matches the page-map offset. The individual steps should be callable on their own through their returned statuses. The fault table should keep comparing exact codes and messages, and the descriptor-bound cases should keep their counts.